The benchmark programs each carry their own private copies of the same small helpers: taking the median of timing rounds and pumping the event loop until a condition holds or a timeout passes. The copies have already drifted apart. They should share one definition so every benchmark measures and waits the same way.

This benchmark times how long events take to reach ExecuteEvent and how long 1,000 synchronous reads take. It defines median, which sorts a copy of the values and takes the element at size/2, and waitFor, which polls a predicate, calls processEvents with a 10 ms slice, and gives up after timeoutMs. The editor benchmark has the same pair, except its waitFor uses a 5 ms slice. That drift is why I want one shared definition. I will move both helpers into a bench support header, put them in a bench namespace, and bring them in with using declarations. That way call sites such as median(rounds) and waitFor(...) stay unchanged in both files.

I need to look at which polling slice the shared waitFor ends up using. It affects how finely the timings resolve in whichever benchmark switches. Includes such as QElapsedTimer and functional may now be unused here, and I should check them. No test covers this code, so the check is that both benchmarks still build and report medians the same way. The test suite is getting a shared editor fixture in the same way.